The file-list thinning test is harder to read than the rule it checks. It feeds a whole list of answers through the window, one row's name claims it covers matching "across separators" when it does not, and it copies the list back row by row. I want the test reduced to one first answer and one later answer. The expected entries of the first answer should be those whose text occurs in the later one, keeping the case sensitivity and substring coverage, so a failure points at the thinning rule itself.

Right now each row of fileListThinning carries a QStringList of answers. The test builds the expected list by keeping the entries of the first answer whose text appears in every later answer, feeds every answer to reflashFiles, then walks listWidgetFiles by row index. The "names" row runs three answers, and the mixed row's name says it covers matching across separators. The entries come from splitting on '|', so none can contain a separator, and that claim never holds.

I'll give each row two QString columns, first and later, and call reflashFiles exactly twice. The expected list then becomes a plain filter: keep each entry of first that later contains. I'm dropping the multi-answer "names" row instead of keeping a loop, because the chained form hides the one comparison the test is meant to show. The mixed row is renamed "not across separators" and reworked. "a.img", "img" and "A.IMG" must go, since later has "a.imx" and containment is case-sensitive. "im", "g", "x" and "xa" must stay, because "g" is an entry of later and the rest occur inside longer names such as "xa.imx" and "b.im". Later also holds "im|g", so a check that ran across separators could wrongly keep a joined pair, but split entries never contain '|'. The thousands row keeps its shape and just passes the two joined strings directly.

For reading the widget I'll collect items with findItems("*", Qt::MatchWildcard). I expect this to return them in row order, so the QCOMPARE against kept still checks order as well as membership. The server test only hoists its refusal string into a local, and nothing else has to change with this one.